Our test helpers that build transformed copies of a mesh, `placed` (scale and offset every coordinate) and `with_strays` (the mesh plus extra stray elements), each carry their own copy of the same point-and-element copying loop. The two copies can drift apart, and any new helper of this kind would have to paste the loop a third time. Both helpers should share one copying step. Each should supply only its own per-point transformation, or none, and `with_strays` must still be able to append to the copied element list before the elements are created. The meshes they produce must not change.

Right now `placed` and `with_strays` do the same work. Each creates a `Mesh result` and its `Traits::Builder`, calls `create_points(mesh.nb_vertices())`, sets every point, then fills a `std::vector<std::array<index_t, D + 1>>` with `Traits::element_vertices` for each element. The only difference is the point each one writes. `placed` computes x * scale + offset on every axis. `with_strays` writes `mesh.point(v)` as it is. After the copy, `placed` creates the elements right away, while `with_strays` first appends its stray elements for each `stray_scales` entry. The same cleanup of shared test code is happening elsewhere, with `random_point` and `MovableSearch` moving out of individual tests, so this duplication is next.

I'll add a template in `orvex::test`, placed before both helpers. It takes the source mesh, the builder and a point-mapping callable. It creates and sets the points through that callable and returns the element vector without creating the elements. Not creating the elements is the key choice. A version that created them would be simpler for `placed`, but `with_strays` needs to push extra arrays first, so returning the vector leaves that step to the caller. The return type has to be spelled from `MeshTraits<Mesh>::dimension + 1`, because `D` is local to each caller.

The callable has to return a fresh `Point<D>` built from the incoming point, not from `mesh.point(v)`. That way `placed`'s lambda depends only on its argument and on the captured scale and offset. `with_strays` passes an identity lambda, and its `elements` must stay non-const so it can append. In `placed` the result can be const. The element loop compares `index_t e` with `elements.size()` just as it does today, so nothing changes there. I also need to check that `placed` and `with_strays` still use `D` after the change, so no unused-variable warning appears.

Behaviour should be identical. The existing tests that use placed and stray meshes are the check. Coordinates must match the old formula exactly, and the element indices, including the appended strays, must match too. A test comparing `placed(mesh, 1, 0)` with the input mesh point for point would directly confirm that the copy keeps points and element order unchanged.